A medication line can now be stopped on a future date and stays among a resident's current lines until that day comes. The current-lines list does not show that the line is ending, so staff see it there with no hint that it stops next week. Each current line should show the day it stops, and the cell should stay blank for a line with no stop date rather than showing a made-up date.

Today `medicationLineCells` turns a line into five cells: drug name, prescription date, function, remark and quantity. The prescription date already follows one rule. It goes through `dateText` when set and is an empty string when the line has none, so a missing date never prints as the clock's origin. A line stopped ahead keeps its `stopDate` but nothing in those cells carries it, so the current-lines grid cannot show it.

I'll add the stop date as a sixth cell at the end and format it the same way: `dateText` when the stored stop date is valid, empty otherwise. Putting it in the same cell list keeps the grid's columns and the cell builder in step. A separate lookup done only in the form would drift from the other cells. Appending it last also leaves the first five cells in their current positions. The grid that shows these cells probably needs another column, and the patient-form test reads the stop date from column 6 of `takes`. I still need to check how the form numbers its columns against the cell list.

In the `lineCells` test, every existing row gets an invalid stop date and must now end with an empty sixth cell. That pins down that lines never stopped stay blank. A new "stopped ahead" row sets a stop date after the prescription date, stores it with `dbDateTime` only when it is valid, and expects its `dateText` in the sixth cell. The test builds the expected stop cell the same way as the expected prescription date, so both follow one formatting rule.